The Glide 2 interface header declares its own copies of the render-state and texture-state entry points: depth mask and function, color mask, cull and dither modes, alpha test, alpha blend, the color, alpha and texture combine calls, the LOD bias, mipmap, clamp and filter modes, and the texture min/max address queries. It also defines the calling-convention macro itself. Other Glide interfaces need the same calls, and keeping separate copies in step is error-prone. I want one shared set of declarations for these calls, used by this header and the others, with no change in how the plug-in calls them or in their exported signatures.

Right now this header defines GLIDE_CALL as __stdcall locally, next to its GLIDE2_API macro, which is extern "C" with an import/export variant chosen by the preprocessor branch. It then declares each state call by hand: grDepthMask, grDepthBufferFunction, grColorMask, grCullMode, grDitherMode, grAlphaTestFunction, grAlphaTestReferenceValue, grAlphaBlendFunction, grColorCombine, grAlphaCombine, grTexCombine, grTexLodBiasValue, grTexMipMapMode, grTexClampMode, grTexFilterMode, grTexMinAddress and grTexMaxAddress. These signatures are generic across Glide versions. If another interface header declares the same names, any small difference in a parameter type, say int versus std::int32_t, or in the calling convention, turns into conflicting extern "C" declarations or a calling-convention mismatch.

My plan is to move these declarations, and the GLIDE_CALL definition, into a shared header, GlideStateCalls.h, and include it from here. Declaring the calls once avoids drift. I could keep GLIDE_CALL here and guard it with #ifndef, but then two headers would each try to own the convention, and include order would decide which one wins. Having the shared header own it is cleaner. The include has to come before the first use of GLIDE_CALL, and it does: it sits at the top with the other includes, ahead of grSstScreenHeight and the rest.

There is one point to check. The shared declarations must still end up with extern "C" linkage and the right import/export attribute for glide2x.dll. GLIDE2_API is defined after the new include, so the shared header can't use it. It probably needs its own API macro, and on the DLL build side that macro has to resolve to export, or the exported names change. I also need to check that grTexMinAddress and grTexMaxAddress keep their std::uint32_t return type and that grAlphaTestReferenceValue still takes std::uint8_t. Any source that relied on GLIDE_CALL coming from this header still gets it through the include.

For testing, the plug-in and the DLL should build without redeclaration errors, including any translation unit that pulls in this header together with another Glide interface header. A check of the exports, confirming the same undecorated names and __stdcall stack cleanup as before, would pin down the binary interface. A smoke run of a call like grTexCombine or grTexMinAddress through the plug-in would show that argument passing is unchanged.